The C++ sources do not follow one consistent layout. Namespaces and classes open their brace on the same line. Access specifiers sit at column zero. Trailing comments line up differently from block to block. Split string literals and short one-line function bodies are formatted in whatever way the author happened to use. This makes reviews noisy, because every hand edit drifts further apart. The wanted outcome is that the console header, the form and UI code, and the tests all follow one project-wide style with no change in behaviour. Any future edit can then be reformatted mechanically, and diffs stay small.

Right now the console header opens the console namespace and the TConsoleDialogs and TConsoleView classes with the brace on the same line. Public and private sit flush left. The comments after the Options members and the exit-code constants are padded by hand into columns that no longer match. The same habits show up in the UI header, in the form source and in the window tests. None of this is a bug. The trouble is that nobody can run a formatter without churning every file, so the style keeps diverging.

Rather than fixing spacing by hand in the files I happen to touch, I want to apply one formatter configuration across the tree in a single pass. The target style puts braces for namespaces and classes on their own line. It indents access specifiers by two spaces. It aligns trailing comments within a consecutive block, so the Options block lines up together. The constants get only a single space before their comments, which is presumably because they are not consecutive. It also expands single-line function bodies in the source files, but keeps short inline accessors in headers, such as Prop::get, on one line. Split literals like "Programm-Datei \xF6" followed by "ffnen ..." stay two adjacent literals, and the formatter only breaks them across lines. That matters: the split keeps the \xF6 escape from swallowing the following hex-looking letters, so joining the pieces would change the bytes.

Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. That includes the Texts test that pins the umlaut byte in TxtAnyFile and the window tests that compare captions. The case tables in DownloadTimeAndBootloaderTexts get repacked into columns. The values must stay identical, so I want to eyeball them once.